When a reference picture carries memory management operation 5, the decoder moves its picture order counts so that the relevant one becomes 0. It does this with plain signed subtraction. If the top and bottom field counts are nearly the full 32-bit range apart, for example because the bottom count has already wrapped negative, that subtraction overflows, which is undefined behaviour. The adjustment should instead wrap in 32 bits, the same way the order counts themselves do, so that such a stream still decodes and outputs its pictures predictably.

In `apply_mmco5` I compute `temp` from the current picture. For a bottom field it is `bottom_poc`, for a top field it is `top_poc`, and for a frame it is the smaller of the two. I then subtract `temp` from `top_poc`, `bottom_poc` and `poc` using ordinary `int32_t` `-=`. That only holds up while the differences fit in 32 bits. A frame slice can carry a huge `delta_pic_order_cnt_bottom`, and when it does, the bottom count probably wraps around while being computed elsewhere. That leaves the bottom count deeply negative while the top count stays small and positive. The minimum is then the negative bottom count, and subtracting it from the top count exceeds `INT32_MAX`. That is signed overflow, so the compiler may assume it never happens.

The result I want is modular. The counts already behave as wrapping 32-bit values, so the shift by `temp` should wrap too. The least intrusive way is a small helper, `poc_minus`. It casts both operands to `uint32_t`, subtracts (unsigned subtraction is defined modulo 2^32), and casts back to `int32_t`. All three assignments in `apply_mmco5` go through it. I rejected two alternatives. Widening to `int64_t` and clamping would make the stored counts disagree with the wrapped arithmetic used everywhere else. Leaving `temp` as it is and rejecting the stream would refuse input that is merely unusual. Once the counts are shifted, `frame.info.picture_order_count` is copied from `cur.poc` and `frame_num` is set to 0, exactly as before.

For edge cases, I check the frame case with the bottom count as the minimum. The bottom and the frame's `poc` should become 0, and the top should end up at the wrapped difference. I also check that single-field pictures, where `temp` equals one of the counts, still land exactly on 0. For values a normal distance apart, the helper gives the same numbers as the old subtraction, so ordinary streams are unaffected. I also want the stream to keep going: the picture should sit in the buffer after the flush and come out at end of stream.

While I'm in this file, I'm reflowing a few over-long lines to the column limit. These are `is_reference`, `field_mask`, the indentation in `current_pic_num`, the `frame_num_wrap` adjustment in `update_frame_num_wrap`, the frame branch of `add_frames` in `init_reference_lists`, and the `no_wrap` expression in `reorder_reference_lists`. None of these changes behaviour.

The test fixture needs some work before it can reach this path. The PPS writer currently hard-codes the bottom-field-pic-order flag to 0, so I need a field for it in `PpsFields`. I also need an optional `delta_poc_bottom` in `SliceFields`, written as a signed Exp-Golomb value after `poc_lsb` when it is present. The `Stream` helper also needs a way to take a non-default PPS.

The test itself will start with an IDR frame whose bottom delta is 0. Next comes a P frame at POC lsb 6 with `delta_poc_bottom` set to `INT32_MAX` and MMCO 5, followed by one more frame. The test should assert that only POC 0 is output at that point. It should also assert that the buffered reset picture has `bottom_poc` 0, `poc` 0, and `top_poc` equal to `-INT32_MAX`, which is 6 minus −2147483643 wrapped. Finally, the test should check that two pictures come out at the end. Running it under a sanitizer would show the overflow disappearing.